Form1 is laid out with fixed pixel geometry and explicitly designed Arial bold fonts. If a user's desktop uses a large system font, controls may inherit it, or the layout may shift, so captions get clipped or controls move. The form should keep every control at its designed position and size, with its designed point size, whatever the application font is. Every caption should still fit inside its control, including the room a radio button's indicator takes up.

The existing test checks each row of the Layout table under the default application font: kind, caption, geometry, Arial family, point size and bold weight. It says nothing about what happens when QApplication's font changes. Form1 probably sets each control's font explicitly. Even so, a larger application font could still reach some widget through propagation or polish and change its size hints or metrics. It could also leave a caption that is too wide for its fixed rectangle. I want a regression test that raises the application font to 20 points, builds a Form1 from a nonexistent path, polishes it, and checks that every control still has exactly its designed geometry and point size. If a control drifts, the form code needs fixing so the designed font and rectangle take precedence.

The test also checks fit. It measures each caption with QFontMetrics from the control's own font and requires the horizontal advance to be no more than the usable width. For radio buttons the usable width is the control's width minus the style's PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing. The font height must also be no more than the control height. Setting the font is global state, so a small RAII struct restores the original font even when an ASSERT returns early. Otherwise later tests would inherit the 20-point font. The test needs QApplication and QStyle includes.